When a condenser rating works out an absurdly large capacity, it still writes that figure into the rated capacity slot. This happens with degenerate inputs such as near-zero densities or duties. Such a figure measures no real exchanger. The rating should report no result instead, just as the other rating solvers should.

In RateCapacity, the condenser writes RoundHalfEven(capacity, 0) straight into kCondSlotRated. StoreCondenserResults now checks each result figure and the plate volume flow against the largest stated magnitude, 1e30. The capacity itself still goes through unchecked, though. A capacity at or above 1e30, or one that is not finite, would land in the answer as a number rather than as a failure. I'll wrap capacity in Stated before rounding. Stated raises an overflow at that bound, so the solver reports no result. This matches how the evaporator, liquid and liquid-gas ratings treat their capacity slots.

I considered clamping the value or clearing the slot to 0. I chose raising because a figure that large is not a measurement, and the shared Stated convention already reports no result for it. Tests should cover a few cases. A capacity just under 1e30 must still be rounded and stored. A value at exactly 1e30, or one that is infinite or NaN, must raise overflow. Ordinary capacities must come out unchanged.